Printing from the collection grid needs a print input that matches the active view exactly as the user has arranged it: the visible fields in their current order and widths, the rows in order with their displayed texts and printed statuses, and the pictures read from the open file. Today each caller has to assemble this itself, and the page layout it uses can only be had by setting up a printer.

Right now the header offers PrintCurrentView, which takes a CollectionPrintInput someone already built, and SetupCollectionPrinter, which builds the A4 layout with 12.7 mm margins inline and applies it straight to a QPrinter. Nothing builds the input from the grid. I want a single place that reads the grid's current view, picture size, grid-line setting, and shown fields (visible columns only, in layout order, carrying any width the user set). For each model row it should take the id, the text of each field's column, or an empty string when the column is missing, and the status text from STATUS_NAME. I'll forward-declare TfrmKalvorCollectionGrid and FbAttachment so the header stays light.

Pictures are read lazily through a callback over the captured ids, and only when an attachment is passed. A row out of range or a detached file gives an empty image, and with no attachment the picture places stay blank. I'll also split the layout out as CollectionPageLayout, so a preview or a test can get it without a printer. SetupCollectionPrinter then calls it and keeps full-page mode. Tests should pin down field order and visibility, the empty text for missing columns, and landscape versus portrait per view.